When the mesh command is given a geometry whose borders cross each other, it fails without saying which borders are at fault or where they cross. The console program's verbose runs already report this. The mesh command should also exit with status 1 and print the file name, that the geometry is not valid, and the borders and the point where they cross, so users can fix their input.

Today meshRun calls mggmem on work arrays that allocateWork sizes from --max-nodes, with a RunExtensions it fills in itself. A refused geometry only returns a failing code. The driver's located fault never reaches the user, even though printGeometryFault already prints it in words for the console program. I plan to switch meshRun to the sizing the console program uses: memoryLimit from TESMO_MEMORY, then generateGrowing. That gives the command the same array growth and memory limit, and it lets me drop kWorkPerNode and allocateWork. To keep the quality and other requests, generateGrowing needs an optional RunExtensions pointer. Each run starts from a copy of it with the capacity outcome reset, and the last run's extensions are copied back so the caller can read the fault. A faultInWords helper captures printGeometryFault's output and trims leading spaces and trailing newlines. It returns "" when the fault kind is none, so the message can fall back to the plain one. A malformed TESMO_MEMORY has to fail with its own message.

While I'm in memoryLimit, limitMegabytes should come from the clamped byte limit, rounded up, and not from the raw setting. Otherwise the limit it reports could disagree with the bytes actually used. For the test, I'll add an overlap.geo with two squares whose borders intersect. It should exit with 1 and with text that starts with "overlap.geo: the geometry is not valid: border 2 crosses border 1 at". I'm leaving the coordinates out of the expected text so the test does not depend on how they are formatted.